The documents server decides where a request leads by resolving the real path and then opening it by name. If another process changes the tree between that check and the open, the server can end up reading, writing or creating outside the documents folder. It should never touch anything outside the root, whatever happens to the tree meanwhile.

A few related gaps need fixing too. Reaching the root through a link (for example "/self/") lets an upload overwrite the download store's files. Half-finished uploads show up in listings and can be downloaded. Running out of descriptors or memory is reported as 404 when it should be 503.

Today resolve() takes the root and the target. It decodes and normalises the segments, calls realpath on the joined path and checks with isUnder that the result lies under the real root, one component at a time. It returns that real path, and everything after it (serving, listing, making the temporary upload file, the rename) works on the path by name. So the check and the use are two separate lookups. Anything that swaps a directory for a link in between sends the later open somewhere the check never saw. Following links is wanted, but only while they stay inside the root, and a string check on a path cannot promise that for the moment the open happens.

My plan is to split resolve() in two. The pure part stays static and needs no filesystem: strict decoding, no NUL or "/" in a segment, "." and ".." normalised without climbing above the root. It returns only the segments and the trailing slash, so the realPath member and the root parameter go away. The segments are then opened one at a time from the root's descriptor with openat, through a DocumentFolder helper. That helper follows a link only when its target still lands inside, and keeps the open folder as a descriptor. I considered calling realpath again just before each use, but that only narrows the gap; walking by descriptor is the only approach that closes it.

Uploads then have to work relative to the folder's descriptor. The temporary file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW under ".upload-" plus twelve random characters, retried on EEXIST. The rename to the final name goes through the same descriptor. Upload keeps the folder item and a tempName instead of an fs::path, along with the open error. listingResponse and listingPage take the folder descriptor rather than a path, and a requestedPath() helper gives the path for messages without the log line that currentPath() writes.

The edge cases are these. The download store's names are refused in the root folder however it is reached. Deciding inRoot from the number of segments is probably what lets "/self/" and "/self/self/" through, so it has to come from the opened folder being the root itself. isRefusedUploadName should also refuse names containing "/" and any name starting with the upload prefix. Otherwise a client could pick a name that collides with an upload under way, or one that the listing hides. Files with that prefix must be left out of listings and answered with 404, and a link pointing at one must be as well. A failed open usually means 404. When the error is a shortage of descriptors or memory, failureResponse answers 503 and logs it, because the request may well be fine.

The header comment has to describe the new scheme. The old text about real paths checked component by component becomes a description of descriptor-based opening, the 503 case, the temporary file's name, and the rule for names of uploads under way. kUploadPrefix probably moves into DocumentFolder so that the listing, the serving and the name check share it.

For tests, the resolve cases no longer need a temporary directory. "/nothing-here" now resolves, because existence is checked later, so that expectation goes. A target without a leading "/" should fail. RefusedNamesStoreNothing gains ".upload-x" at the root and "Download.sqlite" through a "self" link to ".", while "/sub/" still accepts it. A new test puts fake uploads in the root and in a subfolder, plus a link to one of them. It checks that neither listing mentions ".upload-" and that all of those paths give 404, while an ordinary file is still served. An in-process raw socket client probably helps for many quick requests, such as driving the server short of descriptors to see a 503.